The I2C backend lets a test replace only the kernel's ioctl. Opening the bus device, closing it, and checking whether a device path exists still go straight to the real system. A test of the transfer path therefore needs a real device node, or has to accept whatever the host filesystem holds. It also cannot check that the descriptor it was handed gets closed, or simulate an open failure. Tests should be able to fake every system call the backend makes, so the whole transfer and path-mapping logic runs on any machine.

At present the backend exposes one replaceable function pointer, ioctl_function, which defaults to SystemIoctl. TransferOn uses it for both the I2C_FUNCS query and the I2C_RDWR transfer. Transfer still calls open and close directly, and MapDevicePath calls access directly. A test can fake the bus controller, but it can't control whether the device opens, can't observe the close, and can't decide whether a path like the bus prefix followed by digits exists. The rewrite to the dashed form depends on that access check, so the mapping result depends on the host.

The header should declare a SystemCalls struct holding open, ioctl, close and access pointers, plus one extern instance, system_calls. I would rather do that than add three more loose globals beside ioctl_function. A single struct lets a test save and restore everything in one assignment, and it keeps the set of fakeable calls in one place. Close and access can go in directly because their signatures already match. Open is variadic, so I need a two-argument wrapper, SystemOpen, next to SystemIoctl. Transfer never passes a mode, so two arguments are enough.

In MapDevicePath I also reorder the condition. The prefix and all-digits checks now run first, and access runs last. The result is the same. What changes is that access is called only for paths that could be rewritten, so a fake access sees only relevant queries, and ordinary paths don't touch the filesystem at all. Errno handling stays as it is. Transfer still sets errno to 0 before TransferOn, and the failure branches still turn a zero errno into -EIO. Faked ioctl calls that return -1 without setting errno therefore still produce a sensible code.

Other callers of ioctl_function, probably the existing tests, need to move over to system_calls.ioctl. Tests should pin down several things. An open failure returns -errno and calls neither ioctl nor close. The fd from the faked open reaches close exactly once, on both the success path and each failure path. MapDevicePath rewrites a missing numbered bus path and leaves an existing one unchanged. A non-bus path never calls access.